The window application and vorix-run each have their own code for starting the simulated controller and for catching termination signals, and the two have started to drift apart. The window only reacts to Ctrl+C and SIGTERM. When the terminal it was started from is closed, it does not close the way its close box does, so settings can be lost. I want both programs to start the simulator the same way, with the same bounded record and port mapping. A logout, a closed terminal or Ctrl+C should close the window cleanly and save its settings.

At present `CVorixApp::watchTerminationSignals` sets up a private socketpair. It installs a `sigaction` handler for SIGTERM and SIGINT that writes one byte into the pair, and a `QSocketNotifier` on the other end reads the byte. The notifier then closes `frame_`, or calls `exitProcess(1)` if the window does not exist yet. `InitInstance` builds a `sim::SimulatedController` itself, with the speed factor, `true` and a record bound of `1 << 20`. It calls `start()` and maps unassigned ports to the simulator's device path. The console runner does the same two jobs through its own `Interrupts` class and its own simulator setup. That is two copies of fiddly POSIX code. The window's copy also leaves out the hang-up case a closed terminal sends, which is probably SIGHUP.

Rather than patch the window's copy, I want one shared `TerminationSignals` object and one `startSimulatedController` helper, both used by the window and by the runner. The helper takes the speed factor and the port setup. It returns the started controller, or null if it could not start, and it does the unassigned-port mapping inside. The window then only checks for null and prints its existing error. `TerminationSignals` emits `terminationRequested`. Its `OnSecond` argument lets each program choose what a repeated signal does. The window uses `Report`, so a second Ctrl+C is presumably delivered again as a close request. The runner is expected to pick differently and halt the stage.

The edge cases I keep are the early signal and the repeated one. A signal that arrives before the frame exists must still end the process with status 1, because nothing has been loaded that needs saving. A second signal while a close is in progress must not be lost. The socket and `unistd` headers, the anonymous namespace and the `signalPipe` array all go away from this file. The runner's header has to take a `TerminationSignals*` in place of `Interrupts*`, and its users need a look.

Tests should check three things. SIGTERM, SIGINT and the hang-up signal each emit `terminationRequested`. A second signal under `Report` emits it again. `startSimulatedController` returns null when start fails, and otherwise maps every unassigned port to the controller's device path.